The simulated controller never says when the stream bytes a read returns actually left the controller. The station therefore falls back on the time the read returned, and that includes however long the host sat in the read or was held up around it. Dwell ends and record timing in the simulator drift from the controller's own time, and the drift is worse with a fast simulated clock. The simulator should report, for each read, when the last stream byte it handed back was emitted, on the controller's stream clock, as a real bridge would.

Today FT_Read in the simulator copies stream bytes through copyStreamLocked, counts down reads_in_flight_, stamps last_read_end_ with the clock's now, and returns. Nothing records which stream offset the read ended on. So the simulator cannot answer the arrival query the station now asks through the FtApi override. The station side uses that arrival both to place chunks in time and to decide how far the stream is known when a dwell ends. Without an answer it falls back to wall time at return, and that time lags the data.

I'll have copyStreamLocked note the last offset it actually wrote out, skipping dropped bytes and keeping corrupted ones, in last_copied_offset_. FT_Read resets that to -1 on entry. On exit it turns the offset into a frame index by dividing by kSimFrameBytes and stores that frame's due time in last_read_arrival_. If the read copied no stream byte, the arrival stays empty and LastReadArrival returns false, so callers keep their fallback. nextReadWakeLocked already computes "frame n is due n pulse periods after trigger_start_" inline. I'll lift that into frameDueLocked so the wake-up time and the arrival time share one formula and cannot disagree. The due time is on the simulator's internal timeline, so LastReadArrival maps it through clock_->pacedAt before returning nanoseconds. That puts it on StreamClock(), which is what the station compares against. The tail is reported as 0, on the reasoning that replies come first in a read and the stream comes after them, so the last returned byte is stream.

I chose the frame's due time over last_read_end_ because the bridge hands bytes on as they come. The moment the final byte left the controller is what a real device implies, and it does not depend on how long the host waited. One edge case: a read that returns bytes from an old, already-due frame reports a time in the past, and that is correct. Also, a read with nothing copied must not leave a stale arrival from an earlier read, which is why FT_Read resets it on every call that gets past its parameter check.

Tests should pin that the reported arrival equals trigger start plus frame times period, on the paced clock, for the frame holding the last byte. It should be absent after an empty read. Dwell end should use it instead of the return time.